Two gaps in the delta update need fixing and pinning down in its tests. First, an archive whose end record claims a central directory far larger than its entry count could need still gets that whole directory fetched before the update falls back. It should fall back after reading only the tail. Second, a run killed while the changed entry was arriving leaves part of it in the small zip, and the next run should ask the server only for the rest. If the bytes already there turn out not to be the entry's, it should fetch the whole entry again.

Today every case of the parameterized Outcome test builds its DeltaRequest inline: it serves the archive at /new.zip, fills in url, archiveBytes, deltaPath, manifestPath and installDir, applies the case's twist, and checks the status. Nothing checks how many requests the server received. So a case can reach "fallback" only after downloading far more than it should, and the test still passes. I want a new test outside the parameter list that needs the same request, so I'm moving that setup into a fixture method, Request(archive). Outcome and the new test then share one definition of "the update of the installed game to the served archive."

For the directory size, the zip code gains a bounds check on the parsed tail, DirectoryWithinBounds. It caps the entry count and directory size, and it limits directory bytes to the entry count times the fixed central record plus 2048 bytes. ReadZipDirectoryOfFile now refuses before its ReadAt. The delta path fetches the directory over a Range request and probably needs the same check applied before that fetch. Whether it already calls the helper or needs wiring still needs a look. To pin the behaviour, I'm adding an EndRecordClaimingAHugeDirectory case: a mebibyte of incompressible bytes, then a hand-built end record that claims three entries, a directory size of one mebibyte and offset zero. The expected status is "fallback". I'm also adding an optional packageRequests field to DeltaCase. When it is nonzero, Outcome asserts that RequestCount("/new.zip") is at most that value. For this case the value is 1, the tail fetch, so a build that still pulls the claimed directory fails even though it falls back. Zero keeps every existing case unchanged.

Resuming is the second part. The small zip at deltaPath is written in place, so a killed run leaves a prefix of the changed entry there. The new test, KilledFetchResumesFromWhatTheSmallZipHolds, uses an archive with a 200000-byte incompressible entry, so the span is large and halving it is meaningful. It parses the tail and directory to find entry 1's span and writes half of it to new.zip.delta.zip. It then runs a signed update and expects "succ". The last request must be a Range from spanStart plus half through spanEnd minus one, and the file's first span bytes must equal the archive's span.

The opposite edge is a prefix that isn't ours. The same loop writes incompressible bytes of the same length instead. The run must still succeed, and the last request must start at spanStart, meaning the whole entry again. How the code decides the held bytes are wrong is probably by the signed hashes failing after the rest arrives. That's why the test uses Signed and only inspects the final request, not all of them. Between the two iterations I call server.ClearRequests so that Requests().back() belongs to the current run.

Signed is defined after the fixture's tests, so I'm forward-declaring it near the top. The new test uses TEST_F on the parameterized fixture. That is fine because it never calls GetParam.

Other files move alongside this. The launcher tests gain a pebibyte helper, and the publish-check tests gain new mistakes. They don't affect this file, so the work here is the fixture refactor, the request cap, the forged-record case and the resume test.